The test helper that decodes the requests the simulated host sent does more than the tests need. Alongside length and offset it records the request type, the module byte and a copy of each write's payload, with branching and bounds handling just to fill those in. The tests should read only the length and offset of each matching request, so the helper stays small and easy to check.

Today `sentRequests` walks `host.sent()`, skips frames shorter than 64 bytes or whose 16-bit value at 15 is not the requested type, and fills a `SentRequest`. It stores the type, which the caller already knows, and the module byte at 20 for non-memory requests. It also copies a data slice starting at 28 for 0xA004 or 32 for other types, but only for memory and 0xA020 requests, clipped by `std::min` against the frame size. The callers appear to use only `length` and `offset`, so the type, module and data handling is dead weight, and the data copy is the one piece with fiddly bounds logic. Before I drop the `type`, `module` and `data` fields I still need to search the tests and confirm nothing reads them.

I'll cut `SentRequest` down to `length` and `offset` and build each entry in a single aggregate initialiser. Its order has to match the field order: length first, then offset. The rules stay the same. Memory requests (0xA004) read a 32-bit length at 24 and the address at 20. Module requests read a 16-bit length at 22 and the offset at 24. The `memory` flag depends only on `type`, so I can compute it once before the loop. Frames under 64 bytes are still skipped. A test should check both layouts: a memory request decodes its 32-bit length and address, and a module request decodes its 16-bit length and 32-bit offset.